The native object the front end reaches as `cm` has an empty Radio group today, so the QML screens cannot start the push-to-talk radio. They cannot toggle the speaker, talk, set the volume, ask who is talking or check whether the link is online. The radio should be driven from `cm` under the slot names the front end already calls. It should stop cleanly when the user logs out. Tests should be able to point it at a different bind address and audio path instead of the production ones.

Right now ContentManager has slots for settings and a few other groups, but the Radio section is a bare comment. Nothing owns a player, a sender or a UDP socket. I want `cm` to own both radio objects, an AudioPlayThread and an audiosendthread. startRadio() creates them together and keeps them until the end, so other code and tests can reach them through plain getters. The socket is held only as a forward-declared QUdpSocket pointer, which keeps Qt's network header out of this header. The slot names (talk, speaker, sendTickRadio, guyTalk, connectTessa and the rest) should keep the names QML already uses, so the front end needs no edits. The implementation probably belongs in its own contentmanager_radio.cpp, following the per-group file convention.

Binding and audio output come from a RadioConfig that is forward-declared here. I hold it in a shared_ptr because the radio threads may need to share it. setRadioConfig() lets a test swap in other values before startRadio(). When nothing has been set, startRadio() should fall back to the production values. Logging out goes through stopRadioForLogout() as an ordinary method rather than a slot. Care is needed for the case where the radio was never started: the pointers are still null and the stop must do nothing. Calling startRadio() twice also must not create a second pair. Tests should pin down that an injected config is used, that the getters are null before start and non-null after, and that the logout stop leaves socketIsOnline() false.